When one product number has more rows in the products table than the changeover update can hand back for a single number, the update should not carry on as if everything were normal. Today such an excess is probably dropped or mishandled without notice, so the descriptions recorded for that product may be incomplete. The wanted outcome is that the whole changeover is refused. No product moves to the new VAT rate, and the failure text names the product number and says it has more rows than the limit.

The changeover update records each changed product with the description the database holds. It copes with a renamed text, several texts for one number, null beside empty, and two rows of one number. What I can't yet rely on is how it behaves when one number has more rows than fit in a single row handed back by the product walk, whose capacity is kProductsPerRow. I need to check what the walk does at that boundary. Probably it truncates or overruns without telling the caller, and then the record of old descriptions is quietly wrong.

Refusing the whole update fits better than recording a partial set or updating only the rows that fit. The update is meant to be all-or-nothing, and a partial record would misstate what was changed. So the walk, or applyChangeover around it, has to detect the overflow before anything is written. It must roll back or never start, leave outcome.changed false, and put a failure of the form "Product 11 has more than N rows" with the number and the limit filled in. Whoever builds that message should use the same constant, so the text and the actual limit can't drift apart.

The test drops the product key so duplicate numbers are allowed. It inserts kProductsPerRow extra copies of product 11. Together with the seeded row, that is probably one more than a row holds. It ticks 11 and also 13, so the refusal is shown to stop the unaffected product too. The test should pin down that changed is false, that the failure names product 11 and the limit, and, through a fresh connection, that no product row carries the new VAT id, which is probably 2.